A survey with missing readings gives slightly different trajectory numbers depending on whether it is computed from a table or straight from a CSV file. The table keeps filled readings as written text, and the CSV path does not. Both routes should produce identical results.

When this file fills missing readings into a table, its local `AsStored` helper sends each filled JXJ and FWJ through `text::FormatNumber` and back through `text::ParseNumber` with the table's separator. It falls back to the raw value when parsing fails, as it does for INF and NaN. So the table side reports the readings as they sit on disk. The CSV compute path keeps full double precision and lends those unrounded values to later rows. The two paths drift apart as a result. The CSV side now needs the same round trip, so the helper should live in the text module as `text::AsWrittenNumber`, with '.' as the default separator. Here I pass the table's separator explicitly, and I drop the local copy so only one definition of "as stored" remains.

Behaviour in this file should not change. The same format-then-parse happens, and infinities and NaN still pass through untouched. The trajectory-level `FillMissingReadings` needs an optional mapping, defaulting to none, so the CSV runner can apply the rounding before a filled row lends its reading onward. That matches a table, which probably reads back what was written. A test should check that the same survey with gaps gives the same filled readings and stations through a table and through CSV. It should also check that filled values equal their 15-digit round trip, and that INF and NaN pass through unchanged.